When the profile builder runs low on memory while reading raw logs or building a profile, it can die in std::terminate instead of printing its own error line. Log lines of arbitrary size are parsed and kept, and dropping them during a std::bad_alloc can itself need memory. Running out of memory should instead end the run cleanly with a clear failure. It should also not be miscounted as a bad log line.

Today load_raw_log parses each line into a local json record. It catches every std::exception from accumulate and counts it in bad_line_count, so a std::bad_alloc is quietly treated as an unusable line. The JSON library allocates while it destroys a document: it flattens the tree onto a heap stack as long as its longest array. So when the record is dropped during unwinding, or when the builder's destructor frees the stored window_summaries and stream_summaries, it may need memory exactly when there is none. Stored summaries are copies of log lines of any size, so a reserve sized for our own bounded timelines does not cover them.

I plan to rethrow std::bad_alloc ahead of the generic catch and document that load_raw_log raises it. I will guard each parsed record with ReleaseJsonOnExit, and in ~ProfileBuilder I will call release_json on every stored summary before resetting the accumulator. Main also needs to install the reserve and release the profile. A test should cap address space and feed a huge line, then check that the run ends with an error line rather than abort and that bad_line_count is unchanged.